For a callsign, the view and the new-QSO form each have to work out by hand what country to display: the entity's translated name, any WAE region such as Sicily, the flag, the continent, and the CQ and ITU zones. One place should answer "what do we show for this call" so both screens agree.

Today the country code offers separate pieces. There is dxccEntityName, with an English fallback, and dxccFlagResource, and CountryResolver gives a Resolution holding dxcc, entity, dxccEntity and location. Each caller has to stitch these together. The easy mistakes are reporting a WAE-only entity as the country, or not showing Sicily as a region under Italy. I'll add a small value struct plus one free function next to the existing helpers. That keeps the header light, apart from now including CountryResolver.h and QByteArray. The name comes from dxccEntityName over the dxccEntity's name. The region is filled only when entity differs from dxccEntity.

If the call doesn't resolve, as with /MM, I return the default-constructed value: dxcc 0 and every string empty. Callers can then just test dxcc. The test should pin down several cases. EA8/DL1ABC/P should give Canary Islands with no region, the Spain flag, AF and zones 33/36. IT9ABC should give Italy with the region Sicily. DL1ABC/MM should come back empty. Callers in the view and the form probably still need switching over.